Nothing in the UI input tests shows that labels and buttons actually draw anything readable. A label could render blank, or off to one side, and a button given a drawn symbol could render its title text as well or instead, without any test failing. The raw values of the control-event flags are also unpinned, so one could drift from the UIKit values that code combining or storing them relies on. I want tests that prove a centred label puts visible ink in the middle, that a symbol button draws the symbol in the title colour and inset from its edges, and that these flag values match UIKit's.

The input tests cover hit-testing, touch coordinates, the responder chain, target-action and the slider, but nothing checks what a label or button puts on screen. The slider test already renders a view with UITestSupport::render and reads pixels, so the same approach can check text and symbols. I add a new test, ButtonsAndLabelsDrawLegibly, to the same suite, and include UIKit/UILabel.h, which this file does not yet include.

For the label I need a check that proves "drawn and centred" without tying the test to one font rasteriser. Comparing exact glyph pixels would break on any small change to font handling. Instead I make a 100 by 30 label, set "Compressor" with centre alignment, and scan every pixel. Any pixel with alpha above 128 counts as ink, and I track the leftmost and rightmost inked columns. More than 50 inked pixels shows real text was drawn and not a stray mark. The midpoint of the left and right extremes must be within 3 of 50. That tolerance allows for side bearings and uneven glyph shapes but still catches left alignment or a wrong offset. I start the extremes at 100 and 0 so the min and max updates work from the first inked pixel.

The button check is about precedence and placement. A custom 20 by 20 button gets both a title "x" and a symbol closure that fills its rect with the ink it is handed. I set the title colour to red after the symbol, so the ink reaching the symbol has to be the current title colour, not one captured earlier. The centre pixel at (10, 10) must be exactly kRed. If the title glyph were also drawn there, or the ink came from somewhere else, it would not be exact. The pixel at (2, 2) must be fully transparent, which pins that the symbol is drawn in a rect inset by 4 from the bounds. That is also why the closure fills the whole rect it receives: anything outside the inset must stay clear.

I also pin three UIControlEvents values as raw 64-bit integers: touchUpOutside as 128, touchCancel as 256 and valueChanged as 4096. Those are UIKit's bit positions, and code that stores or masks these flags depends on them. I put the asserts in the existing target-action test next to the sentCount checks, so everything about control events is read in one place.

While I am in this file I write the expected journals as std::vector<std::string> instead of the Lines alias. Other test code probably still uses Lines, but I would rather this file not depend on where that alias is declared. Spelling out the type makes each expectation self-contained. Some longer literals then need rewrapping, but none of the expected strings change, so those tests assert exactly what they did before.

The display-side tests that change alongside this cover rendering at a screen scale, and text layout that must come out the same at every scale. My label check runs through the same render path at the default scale. The centring tolerance therefore has to hold there whatever the text layout work does. If it does not, that is a real regression in label drawing, not noise in the test.